Several test files each keep their own private way to list a folder's entries, and the fault-injection launch settings (shim preload, watched folder, sanitizer link-order workaround) are spelled out inline. These helpers should be shared from the common test support, so that every test lists folders and starts the fault shim the same way. That also keeps later fixes to one place.

In this file `snapshot` walks every entry of a folder, hidden ones included, and reads its bytes into a QMap keyed by name. The project command test has its own `entries` that lists the same kinds of entries, sorted by name. A QMap's keys come out sorted, so `snapshot(dir).keys()` gives that same list. I am moving `snapshot` into the shared support code, probably next to `readFile` and `startCli`, and the project command test will call it in place of `entries`. The local copy here then has to go, or it would clash with the shared one.

`start` builds three settings by hand: LD_PRELOAD pointing at QUORVEL_FAULT_SHIM, QV_FAULT_DIR set to the watched folder, and ASAN_OPTIONS with verify_asan_link_order=0 appended, because a sanitizer runtime expects to be loaded first while the shim only wraps libc. I will move this into a shared `faultShim(dir)` and keep the comment with it there. `start` then appends the caller's "NAME=value" faults to what it returns. The shared versions must behave exactly like the current ones. The save fault tests should still pass unchanged, which shows that the move kept the behaviour.